The decoder's header is named ZarnikArchive_packunpack.h, and its entry points are called Unpack, UnpackBlock and kUnpackDamaged. These names say little about what the code does. It decodes a stream of QuickLZ level-3 blocks. The decoder should go by names that describe that job, and every caller should use them. Callers include the unpack benchmarks, which time the decoder on its own and against a memcpy baseline.

The benchmark file includes ZarnikArchive_packunpack.h and pulls in zarnik::Unpack. It calls Unpack in two places: in BM_Unpack, and in the timed passes of BM_UnpackAgainstMemcpy. Both calls pass the output buffer, the packed bytes, the packed size and the output capacity. The decoder source is being moved, and its header renamed to BlockDecoder.h. Its stream entry point becomes DecodeStream, the per-block entry point becomes DecodeBlockPayload, and the damage sentinel becomes kDecodeDamaged. With that, this file no longer compiles as it stands. The signature looks unchanged, so the fix here is only the include, the using-declaration and the two call sites. I keep the arguments and their casts exactly as they are, so the benchmark still measures the same work.

I leave the benchmark function names alone. BM_Unpack and BM_UnpackAgainstMemcpy are reported names that people probably compare across runs, and renaming them would break that comparison for no gain. The same renames have to reach the hand-made-stream tests, the compressor round-trip test and the fuzz harness. The old header name may also still be referenced elsewhere, and that needs a look. No new test is needed for a rename. The existing round-trip, damaged-stream and fuzz checks against the reference decoder already pin down the behaviour, as long as they all build against the new names.